The sky view window lacks several things users expect. The mouse wheel does nothing over the view. There is no way to save what the window shows as an image, although the headless --render already writes pictures, and a saved view should match that pixel for pixel. Full screen, which Esc should leave, is also missing. The star read-out under a resting pointer reaches the status bar as text alone, so nothing can show it near the pointer. The view should zoom or otherwise respond to the wheel, save exact pictures, and report where on screen the pointer rests.

Today paintEvent opens a QPainter on the widget, wraps it in a WindowPainter, lets m_view.OnDraw() draw through m_windowPainter, and then calls UpdateStarReadout. To save the view I want the same drawing aimed at a QImage. I will move the WindowPainter setup into a private PaintView(QPainter&). paintEvent and a new public Picture() will both call it. Picture() makes an RGB32 image of the widget's size, fills it black to match the headless render's starting canvas, and paints into it. Grabbing the widget instead could pick up other content such as overlapping windows or a different background, so a separate paint is the cleaner way to get a file that matches --render. Picture() must not touch the star read-out. That side effect belongs to a real frame on screen only.

For the wheel, the view already has OnMouseWheel(x, y, delta), so I forward the event position and angleDelta().y(). First I call DeliverPendingPress, because a left press may still be held back. If it is, this is a drag, and the view should see the press before the wheel so it can ignore the wheel as it does during drags. I pass the raw delta and leave scaling to the view.

The starReadoutChanged signal gains a global pointer position from mapToGlobal(*m_hoverPoint), or a null QPoint when nothing is hovered. The frame's ShowViewMessage and its new message pane must take the extra argument. The frame also needs a typed SkyglassViewWidget pointer so Save View As can call Picture(). Tests should check three things: Picture() equals the headless render for the same state, a wheel event reaches OnMouseWheel but has no effect while a drag is pending, and the signal carries the screen position, or a null point once the pointer leaves.